When Loudness is saved on and a file is given on the command line, the launcher starts playing before the window has loaded its settings. The window turns track gain on only after it loads, so the first part of the track is heard at full level and then drops. From the first sample, a file started this way should play with the same gain the saved settings call for. The launcher has to read the Loudness setting exactly as the window would. A settings file the window would reject must count as Loudness off.

Right now `main` builds a `HeadStartDecoder` and calls `startAhead(decoder, commandLine, kLibraryStart, kVolumeMaximum)` before `loadWindow()`. The head start opens and plays the track without setting any playback options. The window applies Loudness from its settings only once it has loaded. That is too late: the first second or so of the file has already been decoded and heard without `VBMP3_OPTION_TRACK_GAIN`. The window setting the option later doesn't fix that opening stretch.

My plan is for `startAhead` to take the playback options as one more argument and set them before `open`. For the launcher fixture, the decoder trace should read `init setFftWindow(3) getVolume setPlaybackOptions(2) open(/music/a.mp3) getState play`. I'd rather set options before the open than reapply them after, because only that makes the gain cover the first sample. A small `SavedLoudness` unit will provide `loudnessInSettings(text)` plus a way for `main` to get the saved settings text. `main` passes `VBMP3_OPTION_TRACK_GAIN` when Loudness is on and 0 when it is off. Pulling in the whole settings machinery just for the launcher probably costs startup time, which is the very thing the head start is meant to save. A small reader is enough, as long as it agrees with the window.

That agreement is where the edge cases come from. The key belongs only to the `[Setting]` section, so a later section with the same key must not override it. Spaces around `=` and CRLF line endings have to be accepted. `true`, `TRUE` and `1` mean on, while `false`, `0` and an empty value mean off. Comments and an empty file are fine. Some input makes the window set the file aside and start with Loudness off, and the launcher must read that as off too. That covers a junk line without `=`, a line with an empty key, an embedded NUL byte, and an oversized file such as one padded with a 64 KiB comment. I still need to check what size limit the window actually enforces, so the reader's cutoff matches it.

The tests will cover the table of inputs above and the decoder trace order. An end-to-end test will play a FLAC tagged with -6 dB track gain with Loudness saved on. It will check that the first 10 ms are heard about 6 dB below the source.